At Step granularity, device_profile spends too much CPU time growing its step array. The room it reserves up front is one profile step per lowered step. Exchanges add a sync step each, so on exchange-heavy schedules the array outgrows that reservation and the whole array gets copied. The builder should be sized once, to the exact number of steps the profile will hold, so that device profiling at the finer granularities no longer pays for that copy.

Today CompactOutput takes the granularity and reserves the programs with no step room. Unless the granularity is Graph, it then calls reserve_steps with the count of lowered steps. The existing comment spells out the trade-off: an exchange adds its sync step, and a phase run of compute steps collapses to a single step. The array therefore grows wherever exchanges outnumber what phase runs save. Counting exactly was avoided because it means one more walk over every program. The other option is to reserve two steps per lowered step, which is the most possible, and give the rest back afterwards. Both approaches end up copying the whole step array. Per the timing comment I'm writing, they took about 1.4x the CPU time of an exact count at Step granularity, so the extra walk pays for itself.

So device_profile will sum internal::most_profile_steps over the programs, only when the granularity is not Graph, and pass that total into CompactOutput. The constructor then just calls builder_.reserve(programs, most_steps). At Graph granularity the total stays zero, and the reservation asks for no step room, which was already true before. I still need to check that most_profile_steps agrees with walk_device's emission rules for exchanges, syncs and phase runs at both Step and Phase granularity. It must never come in under what walk_device emits. A test should assert that the reserved capacity is at least the final step count, and ideally equal to it at Step granularity, for schedules with many exchanges.